Library writes and other app work now finish on worker threads, so tests that read the library files or check state right after the launch road can run before those writes land and fail at random. The tests need a dependable way to wait until all pending worker work, including any follow-ups it triggers, has finished.

This test fixture already has dataPath, rootPath and setSetupUrl, but nothing that knows about background work. Once the road hands file writes to the WorkerPool, a test that checks the library right after the visible state changes is racing those threads. A fixed sleep would be slow and still flaky. Polling WorkerPool::pending() alone is not enough either, because a finished job may post its result back to the GUI thread, and that result can start more work. So the wait I want treats the pool as idle only when pending() is zero, then runs QCoreApplication::processEvents() to deliver queued results, and then finds pending() still zero.

I'll wrap this in QTest::qWaitFor with a generous 20000 ms bound and return its bool, so callers can ASSERT_TRUE on it. The site setup road test probably needs to wait first for courseInfoDic() to become valid and then call waitForWorkers() before it checks the file modes and the deciphering. The includes needed are QCoreApplication, QTest and the WorkerPool header.